A sheet can now run to several pages, each written to its own file, and each may have a frame list beside it. Today the all-or-nothing commit handles exactly two files, a sheet and its list. With many pages, one failed rename can leave some pages new and others old on disk, which a reader would take as a consistent set. What is wanted is the same promise for any number of files. Nothing is renamed until every file is finished. If a rename fails, every target already replaced gets back its old content, or is removed if nothing stood there before.

Today commitTogether finishes both files, then blocks signals with SignalsHeld. Before publishing the first file, and only if it is not written in place and its target is a regular file, it hard-links the current target to the temporary name plus ".kept". If publishing the second file throws, the first target is restored from that link, or unlinked if no link was made. The logic is written for exactly two files. The batch run now produces pages, many sheets plus lists, so two-at-a-time commits would leave gaps between pairs.

I plan to generalise this into commitAll, which takes a vector of AtomicFile pointers, and make commitTogether a one-line call to it. That keeps the existing callers and their header comment unchanged. Every file is still finished before any rename, and all renames happen inside one SignalsHeld. I keep one kept path per file and a count of files published so far. The kept link is made just before each publish, so when publish throws, the failing file's link already exists. Rollback therefore walks only the files before the failing index, renaming each kept link back or unlinking the target. It then separately deletes the failing file's own kept link, whose target was never replaced, and rethrows. On success, every non-empty kept link is removed.

Edge cases: in-place files are skipped on rollback, as before, since they cannot be undone. The link can fail, for example on a filesystem without hard links, which is treated as nothing to restore. This is the same compromise as before, but now it applies to every file. The bounds check on the failing index covers an empty vector. Tests should make the k-th rename fail among three or more files. They should check that earlier targets regain their old bytes, that new targets vanish, and that no ".kept" files remain afterwards, after either success or failure.